There is no way to capture what the remote-control dialog looks like while it is on, so docs and reviews cannot show it. When the dialog is turned on, the page address, watch address and fingerprint fields also show the tail of long values instead of their start. A picture of the dialog in its on state is wanted, with those fields showing their beginnings.

The IsOffByDefaultAndTurnsOnAndOff test already drives the dialog into its on state and checks it before generating a new code, so that is the natural point to take a picture. I'll gate it on an ARVESTRA_SCREENSHOT_DIR environment variable read with qEnvironmentVariable. A plain test run then does nothing extra, and anyone who wants an image sets a directory. Inside the gate I show the dialog, grab it, and save remote-control-dialog.png there. I wrap the save in EXPECT_TRUE so that a bad directory fails loudly instead of silently producing no file. A separate screenshot-only test would have to repeat the whole setup, so this is simpler.

A picture like that would show the wrong part of each field. After setText, a long QLineEdit in ShowState can end up showing its end. For the page, watch and fingerprint fields I'll reset the cursor to 0 so the scheme and the first fingerprint pairs stay visible. That fixes the live dialog as well as the image.